The record-notes reader keeps its own private copies of two small character helpers. One decides what counts as a layout blank around a value. The other gives the value of a hexadecimal digit. The shared XML text helpers already have the same logic, hidden as internal functions. Two copies of the same rule can drift apart. Colour reading should use exactly the same blank and hex-digit rules as number reading, defined in one place.

Right now colourOf trims the text with isNoteBlank, which accepts space, tab, carriage return and line feed. It then checks one to eight digits after "#" with hexDigitOf, which handles either case and returns -1 for any other character. The xmltext source has isBlank and hexDigit both inside an anonymous namespace, and both have identical bodies. So the reader duplicates them only because the shared ones cannot be reached from outside. I would rather expose the shared ones than keep the copies in sync by hand. I'll declare isBlank and hexDigit in the xmltext header, mark them nodiscard, and add a comment stating each rule. In the source file I'll move isBlank out of the anonymous namespace and place hexDigit next to it, before the namespace opens again for parseNumber and the others. Then I'll delete the local copies and call the shared ones.

Behaviour should not change at all. The bodies match, so trimming, the "#" check and the 2-to-9 length bound all stay as they are. I still need to check that this file includes the xmltext header and can name the functions, whether through a using-declaration or by qualifying them. I should also confirm nothing else in the project already defines isBlank or hexDigit in a way that would clash. Tests should pin the existing edges: blanks on both sides are ignored, mixed-case digits are accepted, text that is empty or all blanks reads 0, and a non-hex character reads 0 and is noted.